When a fit's time limit runs out while the binary features are still being built, the training falls back to a single leaf. Before it can do so, it frees the partly built features on the caller's own thread. With large data these are gigabytes, and freeing them takes seconds that the caller of fit spends waiting after time has already run out. That memory should be released without the caller waiting, just as the search's leftover queue already is, while still leaving the dataset with no features.

Today `transpose_features` fills a local `columns` vector of `Bitmask` and a local `row_major` byte buffer, and moves them into `features` and `feature_rows` only at the end. When `Budget::check_time` throws `TimeRanOut` partway through, stack unwinding destroys those locals right there, on the fitting thread. So the slow free happens before the catch in `construct_bitmasks` runs, and the catch has no way to avoid it. The catch then clears `features` and replaces `feature_rows`, which at that point only hold whatever they held before.

To hand the memory to `State::free_in_background`, the catch has to own it. So `transpose_features` should write straight into the members: it assigns `features` and `feature_rows` up front and fills them in place. A throw then leaves them partly set, and the function's comment must say so. I could instead catch inside `transpose_features` and hand off the locals there, but that splits the fallback across two places. I prefer keeping it in the one catch, which also resets `feature_stride` and drops the encoder's features.

In the catch I move both members into the leftovers with an empty `Queue()`, and pass `release_cache` as false, since the fit still goes on. A moved-from vector is valid but unspecified, so I still call `clear()` on both to guarantee they are empty. If no thread can start, `free_in_background` frees everything inline, which matches today's behaviour. A test should run a fit whose time limit expires during the transpose. It should check that a single leaf comes back with no features and `feature_stride` zero, and that `settle` and a later fit both work.